The artwork functions are named in PascalCase (PageBackground, ExitImage, LanguageImage, AboutOpenerImage), which does not match the lowerCamelCase that the style helpers are moving to. The window navy, (0, 0, 128), is also typed out by hand in several files. I want one naming convention, and one definition of the navy, so the colour cannot drift between the page backgrounds, the main window and the about box.

Right now the artwork source defines its own kNavy as QColor(0, 0, 128) in an anonymous namespace, next to kDeepNavy and kSteel. The main form's palette and the about box's name colour each write the same QColor(0, 0, 128) again. I'm putting a single kNavy in the pagestyle header, since that already holds the shared colours such as kTitleColour and kValueColour. The artwork file will include that header and pull the name in with a using-declaration, so the drawing code that refers to kNavy keeps working unchanged. kDeepNavy and kSteel are used only for drawing here, so they stay local. I'm not adding a second copy of the constant or passing the colour in as a parameter, because that would just move the duplication somewhere else.

At the same time I'm renaming the four artwork functions to pageBackground, exitImage, languageImage and aboutOpenerImage, to match the lowerCamelCase pagestyle helpers such as staticLabel. The artwork header declarations have to change with them, and so does every caller, for example the main form's addWorkingPage. Other callers probably exist, maybe wherever the exit, language or about-opener images are built, and they still need checking. This is a rename only, so a build that compiles cleanly is the main check. The existing artwork tests, if any, should still produce the same pixmap sizes (22 × 22, 72 × 48, 30 × 30). The page background should still sample as (0, 0, 128) wherever it is plain navy.